The upgrade tool reads and writes Upgrade.xml beside the program and reads Setup.xml there too. Once the program is installed to a system location, that directory is usually read-only. The user's "prompt for updates" choice then fails to save, and a language the user chose in their own settings is ignored. The tool should keep the user's choice in their own data and read the user's settings, falling back to the shipped files.

Right now `upgradeFile()` resolves Upgrade.xml through `GetTargetPathFile`, so `readSettings` reads it from the program's data directory. `setPrompt` saves back to the same path and only logs "Cannot write" when that fails. Setup.xml is also loaded from the target path. On an installed layout the data directory now lives under share/ and is probably not writable by the user. That means the prompt toggle silently does nothing. It also means the language read for the update server check can differ from the one `ConfigureManager` loads, because that now prefers the user's own Setup.xml.

For reading Upgrade.xml I'll switch to `GetDataFile`, which gives the user's copy when one exists and the shipped one otherwise. For writing I'll use `GetWritableFile`. The shipped file stays untouched, and the node tree loaded from whichever source was found is written into the user's file. For Setup.xml I'll call `apt::ConfigureManager::setupFile()` rather than re-deriving the path. That way this tool and the rest of the app agree on which file counts, including the case where the user's copy exists but doesn't parse and the shipped copy is used instead.

One edge case: if neither Upgrade.xml exists, the root may be null. How `setPrompt` handles that earlier in the function still needs a look. A test should pin down three things. Toggling the prompt writes to the user location and leaves the shipped file unchanged. A later read sees the user's value. A user Setup.xml language is honoured.